Downloads trust the Content-Length header too loosely. It is read as a real number, so values such as "1e6", "12.5" or "+100" pass, and a fractional length is quietly cut down. A body longer than announced is written to disk in full before the download is called a failure. The length should be plain decimal digits only, with blanks around them allowed, no larger than a 64-bit signed value, and never zero. Nothing beyond it should ever be written. The updater also needs to download into a file it already has open and keeps ownership of, so it can check that file afterwards.

Today DownloadToFile fetches the Content-Length text with GetHeader and treats it as missing when it equals responseHeaders_. It then runs the text through text::parseReal and accepts anything above 0.0000001 and not above 9.0e18, as long as transfer_ is set, before casting the double to int64. Exponents, signs and decimal points all get through. A value like "999.9" becomes 999 bytes, so a body of exactly that size is wrongly called complete. The write lambda also writes every piece the body delivers. Only at the end does `written == total` notice an overlong body, after the extra bytes are already on disk.

I want one strict parser, parseContentLength, declared in the header so the updater's size probe can use the same rules. It trims blanks with text::trimBlanks and rejects an empty value. It takes only '0' through '9' and stops with nullopt before multiplying would pass INT64_MAX. The test `length > (max - digit) / 10` is exact with integer division, so INT64_MAX itself still parses. The parser accepts zero, but the download treats zero as no usable length. A private declaredLength helper combines that with the transfer_ and responseHeaders_ checks, so both download entry points share one notion of a usable length.

The updater's signature check now reads through a descriptor with pread, so it needs the body written into a file it opened and will clean up itself. I am splitting the body-writing part of DownloadToFile into writeBody(fd, total, …). DownloadToFile keeps its open, close and unlink-on-failure behaviour around it. The new descriptor entry point calls writeBody directly, writes from the file's current offset, closes nothing and removes nothing. I could have let the updater reopen the path DownloadToFile produced, but that leaves the file and the check separated by a second open, and the caller would not control how the file was created. Sharing writeBody keeps the progress watcher, the piece loop and the completeness rule in one place.

In the write lambda I am rejecting any piece larger than `total - written` before any of it is written. A body that runs long then stops before the piece that would pass the declared size and never writes past it. The descriptor variant returns 0 for a negative fd and when there is no usable length, and it checks the length first. One ordering detail: the file is now closed after writeBody returns, so the watcher's finish reflects body completeness only. DownloadToFile still counts a failed close as a failure and unlinks the file.

Other places have to follow. The header documents the parser and says that zero is no usable length. The updater header drops its double-based probeAccepts for a size check built on net::parseContentLength with a lower and an upper bound. The download-path helper and the file-name constant go away on that side, and the callers probably need a look to make sure nothing still relies on them.

Tests should cover parseContentLength on "123", " 123\t", "", "  ", "+1", "-1", "1.5", "1e3" and "0x10". They should check "9223372036854775807" against "9223372036854775808" and check that zero parses but is refused as a download length. For downloads, a body shorter than declared returns 0 and DownloadToFile leaves no file. A body longer than declared returns 0 with at most the declared bytes written. The descriptor variant writes at the current offset and leaves a partial file in place on failure.